The org test harness cannot exercise the mandatory contact list (MCL) phase of an update. RunUpdate always runs with MCL turned off. The fake mailbox has no mandatory-contacts folder, and the settings message does not point at one. Distribution groups in the fake directory have no members. Now that the engine collects MCL data instead of skipping it, tests need to build mailboxes that hold mandatory-contact items and groups with real members, and then run an update with MCL on. Without this, list expansion, the per-item flags and the SourceMCL output go untested.

The fixture builds a fake organisation in two parts. OrgLdif describes the directory objects. OrgFixture turns its registrations into a mailbox JSON. That mailbox has "Top of Information Store" holding Inbox and the registrations folder, plus an agent folder whose settings message carries an HHPath named property. RunUpdate logs on, then calls the QAV engine with `mcl` hard-coded to false. OrgLdif::Group writes cn, mail, proxies and the Exchange attributes but never a `member`, so no group in a test can be expanded. The engine now runs CollectDataMCL, which walks the mandatory-contacts folder and expands lists into SourceMCL records. Nothing in this harness can reach that code.

I start with the directory. Group takes an optional list of member aliases and writes one `member` value for each. Each value is "CN=" + alias + ",CN=Users," + kOrgBase, which is the same DN form Group and the user builders use for the objects themselves, so the references should resolve to entries the fixture already creates. Passing aliases keeps tests short and keeps DN spelling in one place. The parameter goes last with an empty default, so existing Group calls still compile unchanged. A member alias may name another group, which is how a test gets nested lists.

Next, a small struct describes one mandatory-contacts item. It holds a subject, a source and target address, and a set of named boolean flags such as MCL.IncludeDLs or QAV.Inactive. The message class defaults to IPM.Post.MCL but can be overridden, probably so a test can place an item of another class in the folder. I keep the flags as string pairs and turn "true" into a JSON boolean when serialising. That matches the Attributes style used elsewhere in the file and keeps call sites readable. The ZOR.Guid value is built from the subject, so subjects in one folder need to differ if a test depends on distinct GUIDs.

OrgFixture gets a vector of these items. Only when that vector is non-empty does the mailbox gain a "Mandatory Contacts" folder under the top of the store, and only then does the settings message gain an MCPath property pointing at it. This condition matters: existing tests get exactly the same mailbox as before, and a test can still cover "MCL requested but no folder configured" by leaving the vector empty. I assemble the top-level folder list once and reuse it in the ipm object rather than keeping two copies of the Inbox-plus-registrations array.

RunUpdate takes a trailing include_mcl flag, defaulting to false, and passes it through as `mcl`. It comes after `wrap` so no current caller changes meaning. A test wanting MCL without a wrapper passes nullptr for `wrap`, which is slightly awkward but still clear.

The tests built on this should check several things. A plain person source produces one SourceMCL record. A group source expands into its members when include-DLs allows it, and does something different when the flag is false; that part still needs a look in the engine. An item flagged inactive is skipped. Nested groups are walked without looping. A contact who is a registered user ends up with the identity from the QAV data, which is the job of FindMatchInQAV. The SourceMCL-1 dump is the most direct thing to assert against, probably read back through ReadDump.